The generated member-level badges show a ring of background around each badge when the room draws them on its panel or in the member list. The room draws these pictures opaque, so each badge should fill its whole 17 x 18 cell with no ground showing. Also, the art is written to a "room/icon" folder, but the chat settings expect "room\Icon". On a case-sensitive file system these are two different folders.

Today MemberLevels builds the strip with a plain Canvas and draws each level's badge as a rounded rectangle from (1, 1) to (cx - 1, cy - 1) with radius 4. So every cell keeps a one-pixel margin and wide corners of whatever the canvas starts with, probably transparent. The room draws the strip opaque, so that margin shows as ground around each badge. I want the badge to cover its cell. I give both the strip and each cell canvas a kWhite fill and draw the rectangle over the full cell, 0 to cx and 0 to cy. I also drop the radius to 2, so the few corner pixels left uncovered are small and white rather than undefined. The digit stays centred in the same cell.

The folder name matters too. DrawUserMenuArt creates the icons path as "room"/"icon", while the chat settings name it "room\Icon". On Windows that is one folder, but elsewhere a lookup by the settings' name would miss it, so I match the case. The header comment of the picture-making file must now say Icon and opaque. A test should check that the written MemberLevel.png has no transparent pixels, is six cells of 17 x 18, and sits under room/Icon.